The read-only tool factories each hand back a bare route. The read-tool set can then only be exposed as an already-built registry, so callers cannot inspect or combine the tools as a plain collection. The wanted outcome is that each tool is a value carrying its route, and the read set becomes a simple list of those values.

Today each read tool, such as statement, aging, account_ledger and gl_balances, has a factory that returns a ToolRoute. read_tools_router loops over fifteen of them and calls add_route on a fresh ToolRegistry. Because the route is the only thing returned, the read set is tied to a registry. I want each factory to return a tool value that holds its route in a `route` member. read_tools can then return a ToolList, and whoever owns a registry decides how to register it. Wrapping the route, rather than changing ToolRoute itself, leaves room to carry more per-tool data later.

The test fixtures all need updating. StatementTest registers statement, account_ledger and aging, and now reaches through `.route` for each. The ToolRecord test reads `.route.tool`. The expected JSON strings should stay byte-for-byte the same, which pins down that the tool records themselves do not change. Anything else that calls read_tools_router probably needs a look too.